The launcher still passes the whole main window to session recovery and to opening a state file named on the command line. Those routines now work against the window's workspace, so the launcher has to hand them that workspace. Recovery and command-line loading must behave as before.

In Launcher::run, the startup step that runs after the window is raised calls startSessionRecovery with *m_mainWindow and the stored m_makeScript. When m_fileToOpen is not empty, it also queues openStateFile(*m_mainWindow, m_fileToOpen) through QTimer::singleShot. The recovery header now declares startSessionRecovery(Workspace&, std::optional<SessionScript>), and SessionScriptMaker no longer exists there, so the old call cannot compile. Tests already call openStateFile with m_window->workspace(), which shows that signature has moved as well.

I'll pass m_mainWindow->workspace() to both calls. The script maker now runs here, in the launcher: if m_makeScript is set, I call it with *m_mainWindow; otherwise I pass std::nullopt. That keeps the rule that the shipped program, with no maker, asks in a message box. The maker still takes the window, so m_makeScript's own type probably now needs a look in the launcher's header, since it can no longer be the removed alias. The deferred file open keeps m_mainWindow as its timer context, so the order against recovery stays the same. A test should check that a scripted start-up still restores or discards the recovery file, and that a command-line file still loads and becomes the current file.